When a GeoPackage is written, every row's bounding box is held in memory until the spatial index is packed at the end. On very large exports this memory grows with the number of features, so the writer is not truly flat in memory. Beyond a modest size, the boxes should spill to a temporary file beside the output, and the resulting index should be unchanged.

Today GeoPackageRows keeps a std::vector<IndexBox> and pushes a RoundedBox onto it in Extend for every row. FinishRtree then packs the whole vector in one pass and frees it. The cell writer does the same. The per-feature cost is small, but it is unbounded, and that undercuts the streaming, flat-memory design of these writers. I am replacing the vector with an IndexBoxes store. It keeps boxes in memory up to 24 MB and writes the rest to a temporary file. WritePackedRtree reads that store directly, so no intermediate PackedRtree is built, and FinishRtree clears it on its early-failure paths.

The store needs a folder for its spill file, and beside the output is the natural place. In Open I derive that folder from the path with a small FolderOf helper. A bare name gives ".", a path whose only slash is at the front gives "/", and anything else gives the part before the last slash. CellWriter does the equivalent from its temporary path's parent. Tests should write more rows than fit in 24 MB and check that the index matches the in-memory result. They should also cover outputs given without a directory, and confirm that no spill file remains after Finish or after an aborted write. That cleanup probably needs a look inside IndexBoxes itself.